When a stem is regenerated and the service returns no separated audio for that stem, the stem should be kept and the user told so, for example "No audio came back for Bass, so it was kept." Today, if the new instrumental has sound but the separation has no part for that stem, the whole instrumental is installed in its place. The stem then holds every instrument and passes as a new stem. The same should hold for other failures on the way. A refused compose should show the service's own message, and errors should be visible on the Output page, where regenerations are started.

In `runRegenerate`, the new stem's buffer is `separated[stem]` when that has samples, and otherwise the new instrumental. That fallback is wrong: the instrumental is a full mix, so a missing stem reaches the "a reply without sound keeps the stem" path only when the instrumental is silent too. The existing test hides this. Its silent case marks both "bass" and "instrumental" silent, so the fallback also has no audio and the test passes anyway. I'll drop the fallback and take only `std::move (separated[stem])`. I won't guess a stem out of the full mix, because the code has no sound way to do that; keeping the old stem and saying so is the honest result.

The test table has to pin this down. I'll narrow the silent case to just "bass", so the instrumental has sound. I'll add a case whose result has an empty `stems` list and no silent stems, and expect the no-audio message for both. I'll also cover failures earlier in the job through a per-case `rule` handed to `service.addRule`. One is a 503 from `/api/compose` whose JSON error "Model overloaded." should reach the user verbatim. Another is a `/api/stems/` job that reports `status` "error" and should end in the same no-audio message. The locked case keeps its message and sends nothing. Because these failures now surface on the Output page, the editor has to paint the error band on either view. `startRegenerate` also has to clear `remixing`, so the overlay from an earlier remix does not describe this regeneration.